Files our XML writer produces for expat can come out unreadable. The marker store has to keep tabs and line breaks in element text as well as in attribute values. Neither writer mode fits that. Dropping controls loses those characters in text. Writing every control as a reference also writes things like U+0001, U+FFFE or U+FFFF as references, and expat then rejects the whole file. A theme script can put any text in a marker, so one bad character can cost the user every saved marker at the next start. The fix: keep tab, CR and LF everywhere, leave out only what XML cannot carry, and keep the file readable.

Today the escaping in this header takes a single bool, controlsAsReferences, and it has two settings. When it is false, AppendEscaped drops every character below the blank. AppendAttributeValue still writes tabs and line breaks in attribute values as references, because expat would turn them into blanks, and the light parser would fold them into a run. When it is true, every control becomes a numeric reference. The light parser accepts any of those references. For multi-byte UTF-8, AppendEscaped always writes the decoded code point as a reference, so U+FFFE and U+FFFF come out as references in both settings.

For a file that expat reads back and that must keep tabs and line breaks in element text, neither setting works. With false, tab, CR and LF vanish from element text. With true, a reference to U+0001 or to U+FFFE is not well-formed for expat, so the whole parse fails. For the marker store, that probably means the load treats the file as damaged and the user loses all markers. The bool cannot express the third policy, which is what expat can actually carry.

I will replace the bool with a three-valued enum, XMLControls. xmlControlsDropped is today's false, xmlControlsAsReferences is today's true, and xmlControlsForExpat is the new one. I prefer this to adding a second bool. Two bools would allow a meaningless combination, and at each call site they would not say which parser the output is for. The enum's comments can tie each value to its reader. In the .cpp, I plan a small WritesControl(c, controls) helper to choose which characters below the blank are written as references. Under ForExpat, only tab, LF and CR are written. In the UTF-8 branch, under ForExpat only, U+FFFE and U+FFFF are skipped entirely. The byte index must still advance past the sequence before the skip, so the other bytes of the sequence don't leak out as stray references. Malformed bytes keep being written by their own value, as now.

For edge cases: the blank itself takes its existing path. DEL (0x7F) is at or above the blank and XML carries it, so it stays. NUL among the controls is simply left out under ForExpat. Attribute values already write tabs and line breaks as references through AppendAttributeValue, and the pieces between them now go through AppendEscaped with the new policy, so both paths agree. Under the other two settings, the output must not change at all. Only the representation of the choice changes.

Every signature that carried the bool has to change: AppendEscaped, AppendAttributeValue, and the public WriteChildren and private Write on the element, which just thread the value down through the recursion. The existing callers map directly, true to xmlControlsAsReferences and false to xmlControlsDropped. The marker store's saver should switch to xmlControlsForExpat. I still need to check which setting it uses now and whether any other writer read by expat should switch too.

Tests should pin this down from both ends. At the escaping level, I will loop over every ASCII byte plus a few multi-byte characters, including U+FFFE and U+FFFF. Each one goes into both element text and an attribute, is written with ForExpat, and is parsed back with KRXML::ParseText. The parse must always succeed. What comes back must match exactly for carried characters and be "ab" for the rest. At the store level, I will save a marker whose fields mix stray controls, tab, CRLF, DEL and both non-characters, alongside an ordinary marker. The load must succeed with no damaged copy set aside, return the filtered text, and leave the ordinary marker intact. The existing call sites in tests also need updating to the enum values.